The preset pop-up form can show brushes, nibs, gradients and tones, but it has no swatch pop-up. A swatch list that wants to drop down a larger browser of its colours has nothing to open. We need a swatch pop-up in the same style as the others. It should show the swatch set as small icons, allow selecting and the edit dialog, and start on a given entry. It should use the same words for item and set as the other pop-ups. Closing it must leave the owning swatch list's set intact.

Each preset pop-up is built by a static factory. The factory creates a TPresetPopupForm, puts a typed list view in it, and sets the supported commands and display type. It then sets the item and set words and hands the list to setList. The gradient and tone factories give their list the manager, and the form's destructor only clears the number managers and the edit associates. Swatches do not fit that pattern. A swatch set is owned by the swatch list view that holds it, not by a shared manager. If a second TSwatchListView in the pop-up attached to that set, it might treat it as its own and leave the owner with a dangling set when the pop-up goes.

So I am adding a createSwatchPopup(owner, manager, selectIndex) factory. It attaches a TSwatchListView to the borrowed manager with select and edit-dialog commands and the lvIconS display. The form records the borrow in a FBorrowedSwatches flag, and the destructor calls Detach on the list when that flag is set, before anything else is torn down. Only the swatch case takes this extra step. The other pop-ups keep their current behaviour. The selection is passed in and set on the list directly, because the swatch list keeps its own selection rather than storing it in the set. A null manager returns nullptr, as the other factories guard against.

I also need the header declaration, the swatch_mngr include, and the S_TPO_WORD_SWATCH and S_TPO_WORD_SWATCH_SET strings. Detach on TSwatchListView still needs a look to be sure it gives the set back without freeing it. A test should open and destroy the pop-up on a set owned by a swatch list, then check that the owner's set survives and the initial selection matches selectIndex.